The filter pane's Space-key test builds its own pane with JPEG and PNG both ticked. That repeats setup the neighbouring alert test already does, and it only shows Space toggling a row while another row stays ticked. I want that check folded into the alert test, continuing from the state that test leaves. It should confirm that Space ticks just the current row, that a second Space unticks it with the stored state following, and that Tab still stops at the list rather than its rows.

Today SpaceTicksTheCurrentRowOfTheList stores two ticked types, builds a fresh FilterViewController and sets the current cell to row 1. It then presses Space and expects box 1 unchecked and the stored entry at index 1 to read state 0. A second Space should check box 1 while box 0 is also checked, and box 0 should have Qt::NoFocus. It never starts from a row that is unticked, so it cannot show that Space ticks the current row without touching the others. The preceding test, UntickingTheOnlyTickedTypeIsRefusedWithTheAlert, already has a live pane in a different tick state. Continuing there costs no extra setup and exercises Space from that state.

I'll drop the separate test and append the Space steps to the alert test, with a comment explaining the intent. After setting the current cell to row 1, the first Space should leave box 1 checked and box 0 unchecked, which pins down "alone". The second Space should set the stored state at index 1 to 0, which checks persistence rather than only the widget. The focus-policy check on box 0 stays. The order matters: the alert and stored-state assertions for index 0 must run before the key presses so they still describe the refusal. I'll also confirm that the Space handling still reaches tvFilter after the alert fires.